The Env layer only lets the library reach files by full path. Every call resolves the whole path again, so a directory the library has checked can be renamed, or swapped for a symbolic link, before the next call, and that call then lands somewhere else. I want the library to be able to open a directory once and then create, open, rename, remove, stat and list names inside it through that open directory. The results should tell a link apart from what it points to and identify the file. The fault and crash test environments must support all of this too.

Today the Env interface works on paths only. OpenFile, RenameFile, RemoveFile, CreateDirectory and StatPath each take a full path, and SyncDirectory takes a directory path. FileInfo carries isDirectory, isRegular, size, mode and owner. With those fields alone the library cannot tell whether two stats refer to the same file, and it cannot see whether a name is itself a link. Each call resolves the path from scratch, so a directory that passed an ownership or mode check can be moved or replaced by a link before the next call runs. Re-checking with StatPath before every operation does not fix this, because the window just moves to between the check and the call.

So I am adding descriptor-relative calls that mirror the POSIX *at family. OpenDirectory opens a directory with O_DIRECTORY | O_NOFOLLOW | O_RDONLY, so a link fails with ELOOP or ENOTDIR. OpenDirectoryAt, OpenFileAt, RenameFileAt, RemoveFileAt, CreateDirectoryAt and StatFileAt then work on a single name inside that descriptor, and that name must contain no '/'. StatFileAt must not follow links, so FileInfo gets isSymbolicLink. The comment should make clear that only StatFileAt can ever set it. FileInfo also gets device, inode and modified, so callers can match identity and age. EffectiveUserId gives the owner a trusted directory must have. ListDirectory returns the names in a directory except "." and "..". I am not adding a separate directory-sync call. SyncFile on the directory's descriptor already makes name changes durable, and the comment says so.

In the POSIX implementation, the shared Fill helper fills the new fields, and StatFileAt uses fstatat with AT_SYMLINK_NOFOLLOW. ListDirectory needs care, because fdopendir takes ownership of the descriptor it is given and closedir would close the caller's descriptor. I list through a copy opened with openat(directory, "."). I also keep errno across the cleanup so a readdir failure is still reported. The open calls add O_CLOEXEC and retry on EINTR, as the existing calls do.

Env is abstract, so every subclass needs the new methods. EnvWrapper forwards each one to its target, and ListDirectory's std::vector parameter means <vector> has to be included in the header. The fault environment records which descriptors are directories. That way, SyncFile on one fails as a directory sync (kSyncDirectory) and not as a file sync, and OpenDirectory gets its own fault op. The crash environment keeps a path for each directory descriptor. It routes the *at calls other than StatFileAt through its path-based versions so it keeps tracking unsynced state, and it sends SyncFile on a directory descriptor to SyncDirectory. Both must clear the directory mark on CloseFile so a reused descriptor number is not mistaken for a directory. Other Env subclasses in the project still need a look.

Some edge cases. RenameFileAt may get the same descriptor twice, so the comment says so. The same-name check for "." and ".." in ListDirectory is on the name string, not the dirent type. The new fields default to zero, so existing StatPath and StatFile callers see no difference beyond Fill now setting them.

Tests should pin down the following. OpenDirectory on a symbolic link fails. StatFileAt on a link reports isSymbolicLink and not isDirectory. After an open directory is renamed, OpenFileAt and RemoveFileAt still act inside the original. ListDirectory omits "." and "..", and the descriptor stays usable afterwards. Device and inode match between StatFile and StatFileAt for the same file. In the test environments, SyncFile on a directory descriptor triggers the directory-sync fault or crash behaviour, while SyncFile on a regular file does not.